Key-colour detection in the image keyer is slow on large frames. It walks every sampled pixel one at a time: it branches on alpha to skip transparent pixels and looks up a block index for each column, so the compiler cannot vectorise the inner loop. The other key and spill kernels are moving to word-at-a-time row loops, and this scan should get the same treatment. The detected key colour must stay exactly the same for every image, channel order, sampling step and thread count, so existing results do not shift.

DetectKeyColor divides the image into a grid of blocks and splits the work by block row, one block row per task. For each sampled row y it steps x from 0 by `step` and reads the four bytes of each pixel. It skips the pixel when q[3] is below 128. Otherwise it finds the block through the `blockOfColumn` table and adds q[bi], q[1] and q[ri] to named blue, green and red 64-bit sums. Afterwards each block's mean is tested for green or blue dominance. The loop is correct but slow: it has a data-dependent branch per pixel, an indirect store into a block chosen per x, and separate byte loads. Together these stop vectorisation.

Instead of a per-column lookup, I want each block column to be a contiguous range of x, so the inner loop covers one range and adds into one block. The old mapping is x * columns / width. Solving c * width ≤ x * columns < (c + 1) * width gives the range [ceil(c·w/columns), ceil((c+1)·w/columns)). A table of columns + 1 starts replaces the per-pixel table, and its last entry is exactly width. With step above 1, I round each range's start up to a multiple of step. That samples the same x values the old loop did (multiples of step from 0), and the sampled rows are unchanged.

Within a range I read each pixel as one little-endian word using the shared LoadPixel helper. I turn alpha ≥ 128 into a mask, 0u - (v >> 31), since the top bit of byte 3 is set exactly when alpha is at least 128. I AND the mask into the count and the three byte sums, so there is no branch. The sums are indexed by byte position rather than colour, which keeps the loop the same for RGBA and BGRA. The colour mapping moves to the end, where the means read bytes[bi], bytes[1] and bytes[ri]. I accumulate in 32-bit locals inside the row loop and fold them into the 64-bit block sums once per call. That keeps the vector lanes narrow. Overflow would need more than about 16 million opaque samples in one block segment of one row, far beyond any real width. I template the row function on whether the stride is 1 so the common case has a constant stride the compiler can vectorise, while the strided path still drops the branch. I considered keeping the byte loop and only removing the branch, but separate byte loads from interleaved pixels do not vectorise well, and the word form matches the other kernels.

Edge cases need care. When columns exceed width, some ranges are empty and those blocks keep a zero count, which the existing `count == 0` skip already handles. A range may also hold no multiple of step, which is simply an empty loop. Widths not divisible by columns must split exactly as the old division did, and the ceiling formula is built to match it. Every sum is an integer, so the changed order of addition inside a block cannot change a mean. Threading is unchanged, with each block still summed by one thread.

Nothing outside this function should need to change apart from including the shared pixel-support header. The little-endian assumption it asserts is what makes byte i sit at bits 8i through 8i+7.

A test should compare the detected key colour against the old per-pixel reference. It should cover widths and heights that do not divide evenly into the grid, images narrower than the grid, step values of 1 and larger, both channel orders, and alpha values of exactly 127 and 128. It should also run with several thread counts. The results must be identical, not merely close.